Two things go wrong when the device connects or a settings image is applied. The FIR setup (coefficients, file names, configuration) is not sent with the current settings or with the stored presets, so the device keeps running whatever FIR setup it had before. Also, a recall made during an earlier connection that never got its reply can cause the device's own later recall of that slot to be ignored. FIR setups should reach the device along with the preset settings, and each new connection should start without that leftover recall bookkeeping.

At session start, OnSessionStart sends the name. Then, under the mutex, it queues QueuePresetSettings(0), DEVCMD_GET_INFO and the kSettingsSentCommand marker. Last, it queues QueuePresetSettings(slot + 1) for every slot whose m_presetStored entry is set. ApplySettingsImage likewise queues only preset 0's settings. Nothing sends the FIR configuration. SendFIRConfig keeps preset 0's configuration while offline and expects the session start to send it, so that promise is currently broken. I'll add a helper, QueueFirConfigOf, that queues the kept FIR configuration for a preset number. I'll call it right after each QueuePresetSettings call, while the same lock is still held. Pairing it with the settings, rather than sending FIR separately later, keeps each preset's data together. It also puts the current FIR ahead of the GET_INFO request and the settings-sent marker, so the marker still comes after everything for preset 0. The helper probably has to honour the rule that nothing is sent when the firmware is known to be too old, and it needs a look at what it does for a preset that has no FIR stored.

Separately, m_recallsAwaitingReply holds slots whose DEVCMD_RECALL_PRESET confirmation is swallowed in OnDeviceMessage. Once a connection drops, its queue is gone and those confirmations never arrive. Any leftover entry would then swallow a real recall of that slot from the device. I'll clear the deque at the top of OnSessionStart, before the connectMode branch, so it applies in both modes. Tests should check that the FIR messages for preset 0 and for every stored slot are queued after the matching settings. They should also check that a device recall arriving after a reconnect is applied.